The key-independent levels S128 and S256 have public keys, secret keys and signatures far larger than they need to be; S256's secret key is even the largest object of any level. Their sizes should shrink, and the API-level tests should check the new per-level sizes.

Today the size table works out sizes for the key-independent levels inline, as 4·(k·n + 2n) for the public key and 8·k·n for the secret key, and `parameters()` always reports a gadget base of 2. Working backwards from the old numbers, S128 has n = 1024 with k = 18, and S256 has n = 2048 with k = 19. With a larger base, which is probably what the reworked parameter sets carry, k drops to about 9 and 11, and the keys and signatures shrink with it. I am moving the byte counts into the parameter set's own `public_key_bytes()`/`secret_key_bytes()` and reporting `p.base` rather than a hard-coded 2. That way `size_list` cannot fall out of step with the formula.

In this test I only need to replace the S128 and S256 expectations, {45056, 73728, 17736} and {106496, 180224, 43424}. L128 and L256 keep their values. A side effect is that level 256's secret key is now the largest object, so the CLI test on `largest_object_size` has to follow that. The documented size tables in the headers need the same update.